Resampling minute bars breaks on very large group sizes. Passing `resample` as an integer too big for 64 bits raises OverflowError, even though a size that large should simply put the whole day into one group. A hugely negative size also raises OverflowError instead of the usual "must be a positive number" ValueError. Separately, these small, often-called functions pay a lot of per-call binding overhead. I want every integer `resample` handled consistently, and faster calls. The signatures, keyword names, the `include_last=True` default and the docstrings must stay the same for callers.

Today `group_size` turns `resample` into an integer with `PyNumber_Index` and then calls `PyLong_AsLongLong`. Any value outside the `long long` range makes that call fail with OverflowError, and `group_size` passes the error straight on. A size of zero or below gives a ValueError whose text is built with `std::to_string(r)`. So the outcome depends on how big the number is, not on whether it makes sense. A positive size past 64 bits is larger than any day's bar count or minute span, so it should group exactly as the largest 64-bit size does: everything in one first group. A negative size past 64 bits is just another non-positive size and should get the same ValueError as -1.

The fix is to read the value with `PyLong_AsLongLongAndOverflow`. On positive overflow I clamp `r` to the int64 maximum. On negative overflow, or when `r <= 0`, I raise the ValueError. I can no longer format the message from `r`, because after an overflow it holds no meaningful value. Instead I build it with `PyErr_Format` and `%S` on the index object, so the text shows the number the caller actually gave. I still have to check the `r == -1 && PyErr_Occurred()` case for real errors. A non-integer such as a float still fails in `PyNumber_Index` with TypeError. I wrap that call with `orbisto::steal`, which should throw on a null result in place of the hand-written null check. I'll confirm that before relying on it.

For the call overhead: `m.def` sends every call through pybind11's generic dispatcher. That converts each argument into an owning `py::object` and matches keywords by name, which is heavy for functions this small. Other modules already build `PyMethodDef` entries with `orbisto::fast_method` and the shared `python_call` helpers (`Signature`, `run_function`, `add_functions`). Those take the vectorcall arguments directly. I'll use the same helpers here rather than write another parser in this file.

Each of the three functions gets a `Signature` that lists its parameter names. The numeric field is set so `include_last` is the one optional parameter, and it stays accepted by keyword. The docstrings start with the `name(args)\n--\n\n` text-signature form, so introspection still shows the parameters and the `include_last=True` default. `run_function` hands over a null handle when `include_last` is left out, so a small `or_true` turns that into `Py_True` and keeps the old default. The arguments are now borrowed, so `simple_resample_bars`, `resample_future_bars`, `resample_bars` and the `attribute` helper take `py::handle` instead of `py::object`.

The module init replaces the three `m.def` calls with one `add_functions` call over the table. `FIELD_AGG_FUNCTIONS` and the ufunc setup stay as they are. The same move to fast methods is happening in the sibling kernel module. I'll check that `python_call.hpp` is reached by the relative include path from this directory.

Tests should check these things:
- `resample=2**64` gives the same result as `resample=2**63-1`.
- `-2**64`, `0` and `-1` all raise ValueError, and the message contains the given number.
- A float still raises TypeError.
- Leaving out `include_last` matches passing `True`.
- All parameters work by keyword, and an unknown or missing argument raises TypeError.
- `inspect.signature` reports the same parameters and default as before.